Opening a report template from a path that is a pipe or a device must fail with the usual file-open error instead of hanging. Today only the report loader guards against this. Every place that reads files through the shared byte reader should get the same protection.

Right now `TfrReport::LoadFromFile` stats the path and returns false if the stat fails or the path is a directory. For anything else that is not a regular file it throws `vcl::EFOpenError` itself. Only after that does it call `vcl::ReadFileBytes` and parse the template. The guard lives in this one caller, so any other code that reads through `ReadFileBytes` can still block forever on a FIFO or a character device. I could keep the check here and also add it to the reader, but two copies of the same rule tend to drift. Keeping it only here leaves every other caller exposed. So the rule moves into `ReadFileBytes`, which raises the same file-open error, and the loader drops its own copy and just notes where the error now comes from.

In the reader, the check has to happen before any open or read that could block. Opening a FIFO for reading can block until a writer appears, so I need to check that ordering when I change it. The stat check at the top of `LoadFromFile` stays, so a missing path or a directory still returns false rather than throwing. Because `stat` follows symlinks, a link to a regular file still loads. Tests should cover four cases: `LoadFromFile` on a FIFO throws `EFOpenError` promptly, a missing path returns false, a directory returns false, and a regular template file still parses.